The test build has no way to tell a test when a download has ended, so a test can't be sure that no failure of that download is still to come. It should say so on standard error. The "a reply waited for a fresh message context" report no longer fits how replies work and should go.

Today this header declares report_fresh_context. In the test build it writes that a reply waited for a fresh message context, and in the product it does nothing. The bridge is moving away from held replies. An answer given while the handler runs goes into the message's own reply. A later answer reaches the page as a script that settles the call by its id. So no reply ever waits for a context any more. I drop the declaration here, remove both definitions, and the bridge no longer includes this header. I also update the comment on offer_to_automation.

For downloads, WebKit reports a download's failure before its end. If the test build prints a line at each end, a test that sees it knows no failure of that download is still coming. I hook the context's download-started signal inside offer_to_automation, because downloads come from the context, not the view. Then I connect each download's finished signal. The product stub stays empty. A test should check that the end line appears for every download, including failed ones, after any failure report. It should also check that the fresh-context line never appears.